The editor dialogs show message boxes through two UI-side wrappers that duplicate the host's own message routine, and the UI helper header drags the host header into everything that includes it. Messages should go through one shared path, with the same captions, buttons, icons and beeps as today.

Today the UI helper file defines WarningBox and QuestionBox. WarningBox sounds BEEP_EXCLAMATION, takes its caption from the string table, or "TAVREL" when the id is 0, and calls Host().MessageBox. QuestionBox calls Host().MessageBox without the beep, and its caption is always GetString(captionId), with no "TAVREL" fallback. The helper header includes app/Host.h only so it can declare them. I will delete both wrappers and drop that include, forward-declaring QLineEdit at the top instead. Each caller (the transfer, environment, board conf and board def dialogs, plus the paste code) then includes app/Host.h and calls ShowMessage with explicit buttons and icon. ShowMessage appears to accept either a string id or ready text.

The risky parts are the beep and the 0 caption. Whether ShowMessage beeps for ICON_EXCLAMATION, and whether a caption of 0 still gives the program title, still needs a look. The SameBoardTwice path pairs an exclamation beep with a stop icon, which a per-icon rule would not reproduce. So there I will call Host().Beep and Host().MessageBox directly. A test should check the caption, buttons, icon and beep for each converted call.